The gauge tests read pixels from the gauge's stored drawing, but the gauge is moving to deferred drawing: setters will only ask for a repaint, and the stored-image accessor is going away. The tests need to check what the gauge actually shows after each setter. They also need to build with the tick style becoming a scoped type.

Today pixelAt takes a const bkCProg and reads surfaceImage(), the image that Repaint() used to fill right away. In the header change, setters now only ask for a repaint and mark the drawing out of date, and the gauge draws again when a paint finds it stale. surfaceImage() also disappears. So the helper has to look at what the widget paints. Calling grab() on the widget forces a paint, which redraws the stale drawing, and I can read the pixel from grab().toImage(). The button tests use the same approach. grab() is not const, so pixelAt and pixelAtAngle have to take a non-const reference. Callers already pass *g from a unique_ptr, so nothing else changes at the call sites.

The tick style enums move into the gauge namespace as scoped types aliased inside bkCProg. setTickStyle now takes a TickStyle, so the test has to write bkCProg::TickStyle::Lines. The assertions themselves stay as they are: the circle colour between ticks at 15 degrees and blue on the tick at 90 degrees, at radius 43. These tests now check the full path from setter to paint, not only the drawing routine.